Per-site decisions are spread across three loose sets on the browser window: allowed HTTP fallbacks, hosts already asked about HTTP, and blocked main pages opened anyway. The fingerprint key secret sits on its own beside them. There is also no way to switch protection off for a single site, and the status bar shows only a session-wide "N blockiert". I want these per-site decisions held together, and a per-site "protection off" that is a setting and survives "Sitzung löschen". I also want the status bar to count the current page's blocked requests, with the session total in its tooltip. The session-clearing tests have to follow these changes.

Right now the session-clearing test writes straight into `b().http_ausnahmen`, `b().http_gefragt` and `b().block_ausnahmen`. It then checks that all three are empty after the clear. It also keeps the address of `interceptor->http_ausnahmen` and compares it after the clear, so the interceptor must still point at the same set and clearing must empty it in place, not swap it out. It reads the fingerprint key through `sitzungs_schluessel().site_schluessel(...)` and waits for `lbl_geblockt->text()` to read "7 blockiert", later "0 blockiert". The confirmation test does the same with `http_gefragt` directly.

The browser is moving to one object for per-site state. It is reached through `b().seiten()`, owned through a unique_ptr, and replaces both the three sets and the separate session-key object. Because the sets are no longer public members, the tests have to use its methods. Those are `http_erlauben`, `http_gefragt_merken` and `trotzdem_oeffnen` to record decisions. `http_erlaubt`, `http_gefragt` and `sitzung_leer` query them, and `fp_schluessel` gives the key. I keep the identity check, but now against `&b().interceptor->seiten`. It still matters: if clearing replaced the object, the interceptor would hold a dangling reference or a stale state. `sitzung_leer()` alone does not prove that a recorded decision was really forgotten, so I also check `!http_erlaubt("a.test")` after the clear.

The new part is protection off per site. It is a setting, `einst.daten["schutz_aus"]`, applied through `einstellungen_anwenden()`, and not a session decision. So the test sets it for one host before the clear and asserts `schutz_aus("bleibt.test")` is still true afterwards. That pins down the line between session state and configuration: "Sitzung löschen" must not silently turn protection back on for a site the user chose. Right after the check I reset the setting to an empty array and apply it again. Otherwise every later step and test would run with that host exempt. `hauptseite_gesperrt` also consults `schutz_aus`, so a leftover entry could skew the blocking tests.

The counter changes meaning. `lbl_geblockt` becomes a `QToolButton` whose text counts only the current tab's page and which lists the blocked requests on a click. The session total moves to its tooltip. In this test the blocked count comes from setting `blocker.geblockt = 7` directly, which is a session figure with no page attached. So I wait for the tooltip to end with ": 7" rather than matching the button text. After the clear I wait for ": 0", which still shows the counter was reset and redrawn. I match only the ending because I don't want to tie the test to the tooltip's exact wording. The file needs `<QToolButton>` and the header for the new state type.

In the confirmation test, the flow stays as it is: declining must keep `http_gefragt("bleibt.test")` true and leave the tab count alone, and accepting must close down to one tab. After accepting I assert `sitzung_leer()` instead of checking one set, since that covers all session decisions at once.

The tests should therefore pin down these points. Session decisions vanish, while the configured protection-off list survives. The interceptor keeps the very same state object. The fingerprint key changes with the new secret. The session total reset shows in the tooltip. Bookmarks and the download list stay untouched, as the existing checks already require.